After `orvan-admin init` the databases have their schema but no hospital. The only way to get a hospital record today is to load the demo, so a real hospital cannot be set up from the admin tool. `orvan-admin site` then fails, telling the user to "set up the hospital first" without saying how.

I want a command, `orvan-admin hospital NAME --address TEXT --site CODE`, that creates the hospital record and the section's starting set-up. It should ask nothing interactively and refuse to overwrite a hospital that already exists. `init` and the other messages should point the user to it.

Today `init` runs `Schema::upgrade` and prints only "Databases ready". The demo command is the only thing that fills PATIENT_DATA.tbHospitalInfo. `site` updates ClientName on that table, and when no row is updated it tells the user to "load the demo or set up the hospital first". No command does that set-up, so a fresh installation for a real hospital ends at an empty hospital table. The `user` message also says to grant rights in User Rights, but User Rights needs something to grant. The shared set-up code handles that: `setUpHospital` fills the rights catalogue, the CLINICAL_AREA switch row and the ZQ charge-slip row, refuses when a hospital row already exists, and validates through `missingHospitalValue`.

I'll add a `hospital` command that takes every value from the command line: the name as the positional argument, plus `--address` and `--site`. Prompting would be the other option the file suggests, since secrets are read from stdin. But these are not secrets, and a script without a terminal must never hang. The existing `option` helper finds named values. I need a small `positional` helper that returns the first argument that is neither an option nor an option's value. Skipping the value after each `--` lets the name come before or after the options. One limit follows from this: a name that itself starts with `--` cannot be given. I accept that.

Before touching the database, I'll check the three values with `missingHospitalValue`. If one is missing, I print its sentence and the command's usage line and exit with 2, the same code a usage error gets. Next, like `has-schema`, I query PASSWORD.tbPasswordMaster. If that fails with a DbError, I tell the user to run `init` first instead of passing on the server's raw text.

The set-up and the access-code key go in one transaction in the command. Access codes are stored scrambled, so a fresh hospital needs a key of its own. If `AdminSettings::scrambleKey` reports none, I create one at random and report that line alongside the set-up lines. `setUpHospital` opens its own Transaction inside mine, so I still need to confirm that `Transaction` nests cleanly. Whichever way it nests, a refusal from inside must leave nothing written. When a hospital row already exists, `setUpHospital` throws `HospitalSetUpRefused`. I catch that before the `std::exception` handler and print its `message()`. That is probably needed because its text is meant for the user as written. The refusal exits with 1.

Several messages need updating. `init` now names the next step, the `hospital` command with the `--db` value, followed by user, admin-password and access-code. The `site` error names `orvan-admin hospital`. The `user` message explains how rights are granted: Quit Application, then User Rights, with the administrator password. It also says every command stays closed until then. The usage text, the command list and the file's header comment all get the new command.

Tests should pin down several things. Each missing value exits with 2 and names that value. A database before `init` gets the "run init first" sentence. A successful run writes the hospital row, the switch row and the rights catalogue, and prints the lines `setUpHospital` returns. A second run is refused, exits with 1, and leaves the first record untouched. An existing scramble key is kept, while a missing one is created. The name is found whether it comes before or after `--address` and `--site`.